Several test files each carry their own copy of the code that runs the vantrel program and captures its exit status and output. These copies are identical apart from small details. They should share one helper, so that a fix or change to how the program is run applies to every test at once.

This test file has a local Result struct with status and output. Its RunVantrel builds a command from VANTREL_PROGRAM plus the arguments and appends " 2>&1". It then reads the pipe in 4096-byte chunks via popen and turns the pclose status into an exit code, using -1 when WIFEXITED is false. A sibling test file has the same loop with an "env …" prefix, and the headless-files test has it again inside its timing code. I'll move that loop into a shared testprogram::RunProgram in tests/support. It returns a ProgramRun that keeps the same status/output shape, so I can alias Result to it and leave every caller unchanged. I'm choosing this over keeping per-file lambdas or extending only one file's struct.

With the loop gone, the file no longer needs <array> or <cstdio>. I have to check that nothing else here still uses them. The helper must keep the existing behaviour exactly: it combines stderr into the output, appending the redirect itself rather than the callers doing it, and it returns -1 on a popen failure or an abnormal exit. The existing tests in each file, which check status and output text, should keep passing unchanged. That is how I'll know the behaviour is the same.